Callers have no way to learn the actual name of an existing file as its folder stores it. On Windows, lookups ignore case, so a path typed as "readme.txt" can reach "ReadMe.TXT". We need the stored name so output, comparisons and copies keep the real casing.

The FileSystem interface can already tell whether a path exists and what its state is through fileState. It has nothing that reports the name the folder actually records. On Windows the stored case can differ from the case in the path. So I am adding a pure virtual nameOnDisk to the interface, and every implementation has to provide it. That covers the Win32 and POSIX backends, the in-memory fake, the FolderRecorder test double and the wrapper that forwards to real_. Making it pure virtual means the compiler flags any implementation I miss.

Several of these need the final path component, so I am adding an inline lastName helper next to systemFileSystem. It returns what follows the last backslash, or the whole path if there is no backslash. That is why cstring comes in, for strrchr. POSIX compares names by case, and the fakes store what they are given, so both can simply return lastName(path). The Win32 backend asks FindFirstFileA for cFileName and closes the handle. When the search fails it falls back to lastName. A test should check that a differently-cased path on Windows gives back the stored case, and that a path with no backslash gives back itself.